The block layout parsed from a 7z end header tells us each block's items, unpacked size, memory need and whether it is only stored. It does not tell us where the block's compressed bytes sit in the archive file. We need that byte range for each block, counted from the file's first byte. With it, a block can be decoded, or its work planned, by reading only its own packed bytes plus the headers, without scanning the whole archive. Archives whose pack information is missing, inconsistent or absurdly large should still be rejected, not given wrong ranges.

Right now ReadPackInfo reads the pack position and the per-stream sizes only to skip past them. Each value goes through r.Number() and is thrown away. ReadFolder also counts how many packed streams a folder consumes and then drops that count. So everything needed to place a block in the file is parsed and lost. ArchiveBlock gains packedStart and packedEnd, and ParseBlockLayout has to fill them.

I'll keep the pack position and the list of sizes in a small structure that ReadStreams passes down to ReadPackInfo. I'll also store the folder's packed-stream count on Folder next to its other fields. The format gives folders their packed streams in order, each taking as many as it declares. So the layout loop can walk one running offset. It starts at the signature header size plus the pack position, and each folder advances it by the sizes of its streams. Since the offset is counted from the start of the file, the signature header has to be added in. I could compute ranges on demand from a separate table. Putting them straight on ArchiveBlock matches how unpackedSize and memory are already handed out, and callers get one self-contained record per block.

Edge cases. If a folder asks for more streams than the sizes list holds, the header is inconsistent, so I return nullopt. The same applies when kSize never appeared and the list is empty. The sums could wrap, so I cap the position and every step at 2^62 and check each size against the remaining room before adding. I'll also make the size loop stop once the reader is no longer ok. Otherwise a hostile stream count could keep pushing values after a failed read. The list is cleared before filling in case kSize appears twice. Folders default to one packed stream, which matches the default for streams.

Other parts of ReadStreams, including the unpack and substream handling, stay as they are. The new parameter just threads through. Callers that use packedStart and packedEnd will probably need a look later, but nothing else has to change now.

The test should build a real multi-block archive. The first block's packedStart should be 32, the signature header size. Each block's range should be non-empty and end where the next one begins, so the blocks tile the packed area. The last block's end should equal 32 plus the next-header offset read from bytes 12–19 of the file, which is where the end header starts. The existing check that an LZMA-packed end header gives the same layout should then cover the new fields as well.